The icon checks are duplicated. This file has its own Resources test that checks icon group 128's nine images by width and bit depth, but the IconResource tests already pin those sizes and depths. The application test should be the one place here that confirms the running app exposes icon 128 with nine images. Detailed size and depth checks stay only in the IconResource tests.

Right now the Application test runs the dialog once. It checks that it was the main window and had an icon, and that nothing is written under the registry key. A separate Resources test calls app::RegisterResources, loads icon 128 with LoadIconW, and asserts nine images. It then loops over them, expecting widths cycling 48, 32, 16 and bit counts stepping 4, 8, 24. That per-image loop repeats what the IconResource tests pin. If both places check it, one intended change to the icon set has to be edited in two files. These test files seem to be trimming overlap in general, which fits the same idea.

I will drop the Resources test. In the Application test, after the hasIcon check, I assert that LoadIconW(128) is non-null and has exactly nine images. A comment will point to the IconResource tests for sizes and depths. I rename the test to say it runs the dialog with its icon. By that point the app has run, so its resources are probably registered and no explicit RegisterResources call is needed; that still needs a look. ASSERT_NE guards the dereference in the size check, so a missing icon fails cleanly rather than crashing. The count of nine is the only detail this test keeps.